Several raw-ODBC benchmarks each open their own connection with the same handful of calls: allocate an environment, set ODBC 3, allocate a connection, connect with a DSN string. Each then frees the handles by hand at the end. This repeated setup is easy to get subtly wrong in one copy. Cleanup only happens if control reaches the bottom of the function. I want these benchmarks to open and release their raw connection the same way, in one place, so adding or fixing a raw benchmark doesn't mean copying this sequence again. Their measured behaviour and their checks must stay the same.

Today BusquedaCruda and SentenciaCruda each declare an SQLHENV and an SQLHDBC. Each allocates the environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 and allocates the connection handle. Each builds a UTF-8 copy of "DSN=%1;DATABASE=banco_codigo;" and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. After the loop, each frees the statement, disconnects and frees the connection and environment handles. LecturaOdbcCruda in another benchmark does the same with a different string, "DSN=%1;UID=postgres;PWD=postgres;". It also allocates and frees a statement on every iteration against the same dbc. That makes three copies of one sequence, and none of them looks at a return code.

The real need is ownership. The environment and connection live exactly as long as the benchmark function, which is the textbook case for a small RAII type. I'll add banco::ConexionCruda. Its constructor takes the full connection string as a QString and encodes it to UTF-8 itself. Its destructor disconnects and frees both handles in the right order. The callers differ only in the string, so passing the whole string is simpler than a parameter for the database or the credentials. The type exposes dbc as a public member because every caller's only use of it is SQLAllocHandle for a statement. A getter or a wrapped statement would add API for no gain.

I leave statement handles where they are. In the lookup benchmarks one statement is prepared or bound once and reused across iterations. In LecturaOdbcCruda a statement is made per iteration. Those lifetimes really differ and belong to each benchmark, so folding them into the connection type would blur what is being measured. What matters is that every explicit SQLFreeHandle on the statement still runs before the connection is torn down. It does, because conexion is declared before st and is destroyed at scope exit, after the explicit free.

On edge cases, the early return when Dsn() is empty stays ahead of the connection's construction, so no handles are made on that path. SkipWithError("wrong answer") inside the loop does not return, so the existing explicit statement free still runs. Now the connection is released by the destructor on any exit, including any early return that someone adds later. Whether the constructor should check SQLDriverConnect's result and report a failure still needs a decision. Probably it should at least leave the handle in a state where the later SQLFreeHandle calls are harmless. The current code doesn't check either, so behaviour doesn't regress.

Beyond these three functions, the new type needs a home that both benchmark sources include. It must pull in the ODBC headers and QString. The `const` object must still let callers read dbc. Other raw-ODBC benchmarks should probably get the same treatment, and I'll search for the remaining SQLDriverConnect calls.

For verification, the benchmarks are their own check. BusquedaCruda and SentenciaCruda still compare existe against esperado and skip with "wrong answer" on a mismatch. SentenciaCruda still sets its label to the translated SQL. LecturaOdbcCruda still reads the full row arrays. If all of them run against a server without skipping, and the timings stay in line with before, the connection is being opened with the same attributes. It would also be worth running once under a leak checker to confirm the handles are released.